The fake notification service used by our D-Bus tests can delay answers or hold one method's calls until released, but it cannot make a call fail. It also answers CloseNotification at once, even while that method is held. So we cannot test what the library does when the service refuses a post, for example a re-post that arrives while a mass removal is still closing in batches. We need a way to have chosen methods answered with an error until released. Each refused call should be recorded, and closes should be holdable like the other calls.

Today the service has three knobs for misbehaviour: Delay sleeps before every notification call, Hold puts a method name into `holding`, and Release answers everything queued in `held`. The queueing happens in `answer`, which Notify and GetCapabilities go through. `close_notification` does not use it. It records the call, emits NotificationClosed with reason 3 and replies straight away, so holding "CloseNotification" has no effect. Nothing lets a test make the service return an error, and a real service can do that.

The library side now keeps its table of shown notifications across a reconnect and checks the bus before trusting it. The closes it had in flight are left to a later removal. A removal closes in batches of 16. A re-post of an identifier whose close is still queued takes its place. The interesting case is a re-post the service rejects: the old notification still shows, and the removal has to take it down anyway. To provoke that I need Notify to fail on demand. Holding closes is also useful, so a removal can be caught with its closes unanswered while the bus is swapped.

I'll add a control method Refuse taking a method name, stored in a `refusing` set, and a small `refused` helper. It looks up the call's member, and if that member is refused it records `{"call":"Refused","method":member}` and replies with the error `app.vexa.test.Refused` and a "%s refused" message. Each of the three notification handlers calls it right after the delay, before reading arguments and before recording its usual event. A refused Notify therefore leaves only the "Refused" record and never shows anything. I considered folding the check into `answer`, but by then the normal event is already recorded and, in notify, the notification may already be stored. Checking first keeps a refused call from looking like a taken one. Release clears `refusing` along with `holding`, which saves a separate undo method. A refused call also needs nothing answered later, because it is answered immediately with the error.

`close_notification` will go through `answer`. The signal emission moves into the deferred reply, with the id captured. A held close then produces neither its reply nor its NotificationClosed until Release, which matches a hung service better than sending the signal early.

A few edge cases. If a method is both held and refused, the refusal wins, because it is checked first. That seems right, since a refusal is an answer. The `int r` in the if-initialiser is scoped to the if, so the later `int r` in notify and close_notification does not clash. The delay still applies before a refusal, so the delay and refuse knobs combine. `refused` compares the member name with `contains`, so a name that isn't a real method is simply never matched. The file header comment needs to describe Refuse and how a refused call is recorded.

The test built on this should refuse Notify while a removal of more than 16 notifications is in progress. It then re-posts an identifier whose close is still queued, and checks two things: a "Refused" event with method "Notify" appears, and once the removal finishes nothing of the workspace is still shown. Separately, a held CloseNotification should record its call at once but emit NotificationClosed only after Release.